Opening or re-showing a Wren B page quietly rewrites the stored preset. Showing a block clamps switches, the velocity byte, rows, combo items and tempo directly in the store, so just looking at a preset can change the bytes it saves and sends. Showing should leave the store untouched, with any tidying of out-of-range bytes done once, when a preset is loaded. Separately, a new page displays the lowest tempo but stores no tempo at all, so a preset saved straight away holds a tempo the controller does not accept. It should store the tempo it shows.

Today `showBlock` takes the `WrenBBlock` by non-const reference and both reads and repairs it while building the `View`. Each switch pair is snapped to the nearer of its two values with `PageKit::loadedValue` and written back through `switchEdited`. The velocity byte is floored at 0, treated as a fixed velocity above 4, clamped and rewritten. Every row except unsent transport commands is pushed through `rowEdited`, every combo through `comboEdited`, and the tempo is clamped and stored with `tempoEdited`. The repair work is tangled with display work, so each redraw is also a write.

The fix is to split the two. A new `bringIntoRange (WrenBBlock&)` does only the repair, and the caller that loads a preset runs it once on the store. `showBlock` takes the block as const, copies it, runs the same repair on the copy, and then only reads. The page therefore still shows exactly what a load would keep, but the store never changes. Dropping the repair from `showBlock` altogether would be the obvious alternative, but a raw preset shown that way could display values no control accepts, so it is better to show a repaired copy. The Midge, Wren A and Heron pages get the same split, so all the pages keep one shape. Every place that loads a block still needs checking to make sure it calls `bringIntoRange` before anything is saved or sent.

In `bringIntoRange` I use a fresh, default `Modes`, not the page's. The store has to come out the same whatever the page happens to be showing, and the Wren A page follows the same reasoning. The switch table moves into an anonymous namespace as `switchPairs` so both functions share it. In `showBlock` each switch is then read as `byte == on` from the repaired copy. A `holdsFixedVelocity` helper replaces the old `> 4` test with `>= WrenBRows::lowestFixedVelocity`, and the repair itself only floors the byte at 0.

Transport command rows are now skipped entirely in the row loop, along with the keyboard's fixed-velocity row. The old code skipped a command only when its button was not sending MMC. My expectation is that the mode `switchEdited` call already leaves a valid command on a button switched to MMC, and the comment relies on that. That still needs a look, so that a bad command byte on an MMC button cannot get through. `showBlock` then reads rows with `b.get` on the repaired copy, and it reads the tempo with `tempoOf` without clamping, because the copy is already in range.

In `writeStart` the zeroed tempo bytes become `tempoEdited (b, lowestTempo)`. A new page then stores the tempo its field shows, and a preset saved without edits carries a tempo the controller takes.

Tests should pin several things. `showBlock` must leave a deliberately out-of-range store byte-for-byte unchanged. `bringIntoRange` must be idempotent. Showing a raw block and showing the same block after `bringIntoRange` must give equal views. Switch bytes between or outside their values must land on the nearer one. A negative velocity byte must read as curve 0. A byte at `lowestFixedVelocity` must read as fixed, and one just below it as a curve. A CC-mode button must keep its loaded command. An out-of-range tempo must be clamped into the store. `writeStart` must leave `tempoOf` equal to `lowestTempo`.